The main window repeats the same few lines in many places. It clears or selects a row in the smiles list or the symbols list without firing the click handler. It also builds storage paths by hand from the root name plus "/" and a relative part. The copies have drifted: some reset the current row to none and some only clear the highlight. The storage path logic is also duplicated across the window, the pack model and the tests. I want one consistent behaviour for quiet selection and for storage naming, so that later fixes land in a single place.

Right now the form has several hand-written blocks that block a list's signals and then change its selection. ListBox1Click and ListBox2Click end by clearing their own list and calling setCurrentRow(-1). ReselectSmileQuietly, SelectSmile and SelectSymbol select the row when the index is in range, and otherwise only call clearSelection, and ResetSelection only calls clearSelection on both lists. ApplicationEvents1Idle and ShutdownWorkspace each carry a full copy of ResetSelection's body, even though that method already exists. So there are two versions of "select nothing". One drops both the highlight and the current item. The other drops only the highlight. In a QListWidget, clearSelection does not move the current item, so the second version can probably leave a stale current row behind. A handler that later reads currentRow could then act on the wrong item.

I'll add one file-local helper, SelectRowQuietly(list, row), in an anonymous namespace. It holds a QSignalBlocker, sets the current row when the index is between 0 and count()-1, and otherwise clears the selection and sets the current row to -1. Every block above becomes a call to it. ReselectSmileQuietly shrinks to a one-line forwarder, which I keep because its callers already use it. ApplicationEvents1Idle and ShutdownWorkspace call ResetSelection instead of repeating it. I choose the stronger "clear and set -1" form for the out-of-range case so that every path leaves both lists in the same state. I'd rather not make the helper a member function: it needs nothing from the form beyond the list pointer.

There is one behavioural difference to be honest about. In ResetSelection and in out-of-range calls to SelectSmile and SelectSymbol, the current row now also becomes -1, where before only the highlight went away. Signals stay blocked during the change, and each caller still resets LastSmileIndex or LastSymbolIndex and calls the click handler afterwards, so the order of effects is unchanged. A negative index and an index at or past count() both fall into the clear branch, as before.

On the storage side, the form's constructor builds its config storage name by gluing StorageRootName, a "/" and "Config". WorkspaceLockFile rebuilds the root folder from platform::AppDataFolder plus StorageRootName plus "/". TDefineDecoder and the tests do the same thing by hand. I'll declare two helpers beside StorageRootName in the storage header. StorageName(relative) returns the root name, a slash and the relative part. StorageRootFolder() returns the application-data root plus the root name and a trailing slash, or an empty string when there is no application-data folder. WorkspaceLockFile keeps its early return on an empty folder, so the no-folder case still yields an empty lock path. TDefineDecoder, the pack-model test and the startup tests switch to these helpers too, so no one hand-builds a storage path any more.

While touching the startup tests, I'll have the source-path checks wait for the state to settle instead of reading it once. The state follows the copied files, so an immediate read may be early. The screenshot test can build its paths as QString directly instead of round-tripping through std::string. It is unrelated cleanup, but it sits in the same area.

For tests, the useful thing to pin down is that after SelectSmile or SelectSymbol with an out-of-range index, the list has no selection and currentRow() is -1. The same should hold after ResetSelection and ShutdownWorkspace. An in-range index should select that row without a second handler call beyond the explicit one. StorageName("Storage/Static") should give the documented "Fennimo for Parlino 2005/2.0/Storage/Static". StorageRootFolder should end in "/", and be empty when there is no application-data folder.